When the simulator runs with real timing, an "INIT" sweep finishes the moment the command is read, so queries answer at once however long the configured sweep count and sweep time would take. Answers that follow a sweep should wait until the sweeping would really be over, so client timing logic gets exercised.

Right now the table entry for "INITiate[:IMMediate]" only checks that there are no parameters and does nothing else. The comment above it says the sweeps run at once and are over before the next command is read. The server then queues each answer at `now` plus `delayMs` when it is delayed. Nothing records how long the sweep would have run. The Instrument knows `m_settings.sweepCount` and `sweepTimeS`, but the server owns the clock and the answer queue.

So I keep the clock out of the Instrument. The INIT handler adds count times sweep time to an `m_sweepSeconds` accumulator, treating the count as at least one sweep. A take-and-reset accessor hands that total to the server after each line. The server can then push a `m_sweepsEnd` time forward from max(end, now) when realTiming is on, and clamp the due time of delayed answers to it. Summing, not overwriting, covers several INITs on one line. INIT with parameters is still rejected and adds nothing. Tests should pin down these points:
- A count of zero counts as one sweep.
- Consecutive sweeps stack.
- Undelayed answers stay unaffected.
- Without realTiming nothing is held.